The tray-building code calls its `tray_spec` value `spec` in one place and a description of the tray in another. This happens in the backend interface, the GTK tray, the in-memory test backend and the start-up test. When a reader meets the same value under different words, they can wonder whether these are different things. I want the value called `description` everywhere it is passed or stored as a member. Nothing should change in behaviour.

Today `backend::create_tray` takes `tray_spec spec`. The GTK backend forwards it to `gtk_tray::create` and the constructor. The memory backend keeps it in `tray_record::spec` and hands it out through `tray_state::spec` from `trays()`. The start-up test reads `trays[0].spec` to check the menu entries, the 256 by 256 icon size and the RGBA bytes. It also checks that the icon buffer is a separate copy of the application's default window icon and that the id starts with the process id and a dash. I'm renaming the parameter and the fields to `description`. The type name `tray_spec` stays. I could also rename the type, but that would touch every user of it for little gain, so I'm only renaming the variables.

Renaming the public field in `tray_state` and `tray_record` means every reader has to follow in the same change, or the build breaks. That includes `memory_backend::trays()`, `create_tray`, and this test's uses of `spec.menu`, `spec.icon_width`, `spec.icon_rgba` and `spec.id`. Other tests that read `tray_state` probably need the same edit, and I still need to check. Inside `gtk_tray` I'll leave the private member `m_spec` alone. Only the parameter name changes there, and the member initialiser just moves from the new name. The test keeps checking exactly the same things under the new name. That way a passing run shows the rename changed no behaviour.